The sources are inconsistently formatted, most visibly in include order. Many files list "store/ContentStore.h" out of place among their other includes, and wrapping and brace spacing drift from file to file. Editors and reviewers keep tripping over formatting-only noise. The goal is one consistent style across the tree, with includes grouped and sorted predictably, and with no change in behaviour.

Right now includes are hand-ordered. In this test, "store/ContentStore.h" sits above "buy/DigitalPanelRules.h". That looks like a leftover from a rename or a mechanical insertion rather than a deliberate choice. The same misplacement shows up in the panel, cart, choose, settings and layout files. Struct braces and wrapped initialisers also follow no single rule. I'd rather have the formatter own all of this, so I'm applying one configuration everywhere. The main related header comes first, then a blank line, then the project includes alphabetically, then Qt and std. In the settings test gtest moves to the end. Braces for structs go on their own line. The line limit is wider, so some calls that were split now fit on one line, and braced initialisers get inner spaces.

Fixing just this file by hand would drift again, so I'm reformatting every affected file in one pass. The risk is include order exposing a missing include that used to be satisfied by an earlier header. The tests have to build and pass unchanged. The cases in TargetMenuTextsAndEnabledStates keep the same menu texts and enabled states, only rewrapped.